The test fixtures' helper for running SQL against the customs (aduana) database is named `aduana`, and the one for the working database is named `trabajo`. Those are plain nouns, so a call like `e.aduana("insert ...")` reads as if it returns the customs database instead of executing something on it. The shared test environment and program fixtures are being reorganised, and the SQL helpers should get names that say they execute SQL. This test file should then call the renamed helpers, and its behaviour and assertions must stay the same.

In this file, `reemplazo`, `ceroRegistrosAgregados` and `fallas` call `Entorno::aduana(...)` to seed rows in caratula, subitems and facturas, to add a trigger that ignores inserts on subitems, and to run the `preparar` statement before a second transfer. The same pattern shows up in the sibling suites. They use `trabajo(...)` for the working database and `aduana(...)` for the customs one. The shared fixture code that used to hold `Programa`'s constructor, `filas` and `escribirIni` is being taken out of the camino helpers and probably moves into a common base. The execute helpers get verb names there: `ejecutar` for the working database and `ejecutarAduana` for customs. That pairs with the existing `filasAduana` and `contarAduana`.

I could keep `aduana` as a deprecated alias so this file builds unchanged. I'd rather not, because two names for one action in the tests is exactly the confusion this rename is meant to remove. So here I only replace each `e.aduana(` with `e.ejecutarAduana(`. The SQL text stays identical, including the trigger body and the two internos '24001' and '24002' that `reemplazo` uses to check that only the target interno is replaced. `filasAduana` and the `foto` lambda are not touched.

Nothing else in this file should change. The other suites need the same mechanical rename of `aduana` and `trabajo` calls. Whether some old-name call remains anywhere in the project still needs a check, and the compiler will catch any that do once the old members are gone. No new test is needed. The existing ones are the check: `reemplazo`, `ceroRegistrosAgregados` and `fallas` should pass exactly as before, with the same messages asserted.